Some lines in the 3D sound code go past the project's column limit. The listener's GetPosition lambda and Buffer3D::GetConeOrientation each sit on one long line. The file should be brought in line with the formatting the rest of the codebase is moving to, so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now GetPosition in the listener class passes a lambda to Get that builds a D3DVECTOR from p.position, and it is all on one line. Buffer3D::GetConeOrientation is also a one-line body that forwards to GetVector with &BufferPlace::coneOrientation. Both lines are too long for the column limit the formatter enforces. The related edits elsewhere look like the same formatter pass: the IID constants are wrapped, a short CoInitialize body is collapsed onto one line, and the Mixer loudness expression is rewrapped. So I should follow whatever the formatter wants rather than pick a layout by hand.

The approach is to break the lambda body onto its own lines and to expand GetConeOrientation into a normal braced function, like its neighbour SetConeOrientation. Nothing semantic changes: the same arguments reach Get and GetVector. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.